Parts of the world renderer source don't match the project's formatter output. Some wrapped statements and signatures would fit on one line, and at least one assignment runs past the column limit. Running the formatter over the file rewrites those spots, which adds noise to unrelated work and trips any format check. I'd like the file brought in line with the formatter's output so it is stable under re-formatting. Rendering behaviour, the buffer contents and the lighting selection results must not change at all.

I see three places where the layout differs from what the formatter produces. The first is in WorldRenderer::create, where the gpu::create_buffer_with call for the "world selected lights" buffer is wrapped at a narrower width than the current settings use. The second is the set_env signature, which breaks before bool fog_enabled even though that parameter fits on the first line. The third is in set_lighting: the assignment to selected_[i] puts the draw_is_visible(i) ternary, with its call to lighting::select_three and the empty lighting::SelectedLights{} fallback, on one line that probably runs past the column limit.

The fix is to take the formatter's layout as it is, not hand-tune the breaks. For the buffer creation, that means breaking right after the equals sign for g.lights and then aligning the arguments. For set_env, the parameters are repacked so fog_enabled ends the first line and fog_start and fog_end move to the continuation. In set_lighting, the ternary moves to its own line after the assignment. Matching the tool exactly is the whole point, because a hand-wrapped variant would just be rewritten the next time someone formats the file. I'm not touching identifiers, argument order, buffer usage flags, the bind group setup or the guarded wgpuQueueWriteBuffer call at the end of set_lighting, so the lines that are already formatted stay as they are.

Nothing behavioural changes. The create_buffer_with arguments, the set_env parameter list and the per-draw selection expression stay token-for-token the same. So the existing rendering and lighting tests, if the project has them, should pass without any change, and I don't see a new behavioural test worth adding. The useful check is that the formatter is idempotent on the file afterwards: running it again should produce no further edits. I'd also confirm the declaration of set_env elsewhere is untouched, since only the definition's line breaks move.